When `--elf` is used without `--mcuboot` on a signed image's raw `.bin`, the unjudged-header note does not recognize the file. That `.bin` starts at its slot with the MCUboot header, but today it is only noticed at the build's start or right before it. The check should notice such a raw binary and say that it opens with the header.

Today `unjudged_header` uses a `header_at` lambda. It accepts the build's start itself, or an address whose `hdr_size` field, added to it, lands on `start`. It checks the start first. That covers an image laid out around the build. It does not cover a raw binary whose first bytes are the header. Such a file sits at its slot, and its placement comes from wherever the raw format puts it, not from an offset before the build. I probably can't rely on `header_at` here, because the header's relation to `start` isn't the point. What identifies it is that the file opens with the magic.

So when `run.file.format` is `formats::raw_binary()` and `held` is non-empty, I read 4 bytes at the first piece's address. If the read returns 4 and `u32_at` matches `image_magic`, I record that address and set a new `unjudged_opens_bin` flag on `CheckRun` so the report can word the note differently. Then I return before the start checks. A short read or a missing magic falls through to the existing logic. The report side still needs a look to use the flag. Tests should cover a raw binary opening with the magic, one without it, and a non-raw format holding the magic.